The table of failing steps in the GenICamUpdate tests is hard to read and hard to extend. Each step kind has its own small wrapper, plus a record wrapper and an assert helper that takes the executor and returns a result nobody checks. Some rows are written out as inline lambdas. The shared MakeRecord helper also makes every caller pass a vendor and model that are always "Velmora" and "FWCAM-1". I want each row to state its operation, step kind and text fields briefly and in one uniform way, and I want MakeRecord to take only the version. All expected codes and texts must stay as they are.

Right now the fixture builds steps through `Step`, which fills the write, assert and other text fields from the same two strings. On top of that sit four nearly identical factories, `Write`, `Execute`, `Reset` and `Upload`. Each returns a `Call` that runs one `GenICamUpdate` member on a step of the matching `ProcedureType`. `Found` only wraps `MakeRecord` with the fixed vendor and model. `Assert` takes the executor, builds a record with a default version of "2.0.0", and returns the bool from `FeatureAssert`. Because it is not itself a `Call`, the three pattern rows each need their own lambda.

The root cause is that the operation, the step kind and the text fields are all bound together inside each wrapper. The "wrong kind" case, which pairs `FeatureExecute` with a `DeviceReset` step, could not use any of the wrappers. I am replacing them with one factory that takes a pointer to a `GenICamUpdate` member, a `ProcedureType`, and the two text fields. With that, the "wrong kind" row reads exactly like every other row.

Keeping a wrapper per operation and only adding a parameter for the kind would still leave four copies. A member pointer works because each of these operations takes a single `const ProcedureItem&`. I still need to check that `FeatureWrite`, `FeatureExecute`, `DeviceReset` and `FileUpload` all have exactly the `void (const ProcedureItem&)` shape and are not overloaded. Otherwise taking their address will not resolve. `FeatureAssert` takes a record as well and returns a value, so it keeps its own helper. That helper now returns a `Call` and fixes the version at "2.0.0", since no row uses any other version. Its bool is dropped, because the table checks the detail code and text, not the return value.

A few rows need a second look once the fields are spelled out. The "not connected" row runs on the unconnected executor, which probably fails before any feature lookup. So a short name such as "Mode" is enough, but I should confirm the expected text still comes out. The "file missing from the package" row only needs a name that is not in the package, so "gone.img" will do as long as nothing in the fixture adds it. The other rows keep their features and files: "Other" for the missing feature and command, "FirmwareUpdateMode" for the core failure, and "Firmware"/"firmware.img" for the missing file access. Their codes, 4002, 3000 and 4003, stay unchanged.

`MakeRecord` in the shared support header now takes only the version and hard-codes "Velmora" and "FWCAM-1". Every caller has to drop the two extra arguments. That includes the record helper in this fixture's `record_` member and the `Fits` helper in the UpdateChecker tests. I still need to search the rest of the test tree for other three-argument calls. I will also add short aliases for `GenICamUpdate` and `ProcedureType` so the rows fit on a line.

The test should pin down the same things as before. Each failing row must still end with its exact detail code and message on the right executor, including the regex limits of "too long", "ran out of resources" and the 1000 ms time limit. Beyond that, rows are now built from member pointer, kind and fields, and the "not connected" and "file missing from the package" rows use new names, so running the suite confirms that the compact form produces the same codes and texts.